With the menu open, holding PLAY starts a 3 s closing hold with a tone. If the thumb slides from PLAY onto another button, the hold carries on: the tone keeps playing and the menu closes 3 s later. This is wrong. The buttons share one ADC, which reads one button at a time, so a press of another button means PLAY is no longer held. The hold should end there, as it does when PLAY is released. The menu should stay and the tone should stop. If that press launches an app, nothing from the hold may outlive the launch.

Today hold_on_press ends a hold only when ui_state is UI_IDLE, through abort_hold("key", 0). With the menu open, that is a closing hold, and any other key press leaves hold_active set. The tone keeps going and hold_advance goes on counting toward HOLD_CLOSE_MS. The existing test in FlowTest even pins this down: it presses PLAY, UP and PLAY again during a closing hold and expects "menu closed (hold play 3 s)". hold_on_release does not help either. It returns early unless the key is KEY_PLAY, and once the ADC reports another button, PLAY's release probably never arrives as its own event.

The fix is to treat a press of another key during a closing hold exactly like PLAY's release. The release path already has the right body: it stops the buzzer, logs "hold aborted (menu release, N ms)", calls end_hold and clears keys_blocked. I'll move that body into one helper and call it from both places, so the log line and cleanup cannot drift apart. On press there is no duration at hand, so I'll take the time held from ms_elapsed(now_ms(), hold_start_ms). I won't reuse abort_hold. It belongs to the opening hold in idle state and logs differently. The menu-release wording and the keys_blocked reset are what this case needs. Clearing keys_blocked probably also lets the sliding press act as usual, so UP should move the highlight.

MIDDLE is the tricky case, because it may launch the selected app. Whatever order the hold code and start_selected run in, no tone or 3 s countdown begun before the launch may act while the app runs or after it exits. So I'll add hold_cancel() to the hold header. It quietly stops the buzzer and ends any active hold without a log line. start_selected will call it right after ui_state becomes UI_APP. That file then needs to include core/hold.h. The silence is deliberate, since the gesture simply no longer applies once the app owns the buttons. If the hold was already ended by the press, hold_cancel just returns.

The old part of ReleasingAClosingHoldKeepsTheMenu that expects the opposite has to go. In its place I'll write a parameterised SlideOffPlay suite with these cases: slide to UP, slide to MIDDLE with the app ending in normal mode, and slide to MIDDLE with it ending in hdmi mode. Each case holds PLAY for 600 ms, then presses the other key. It expects the aborted line with a duration strictly between 450 and 900 ms, and expects the buzzer silent within 300 ms. I'll judge the buzzer through pwm_sounding_hz on the board's PWM state, which means including board/pwm_history.h.

After the slide, the UP case checks that the highlight reaches slot 1. The MIDDLE cases check that the app launches with no tone, then set the exit video mode and wait for " exited". All cases then wait another 3 s, past when the hold would have fired. After that wait they assert three things: no "menu closed" line, no new "menu open (hold play, 2 apps)" since the press, and a silent buzzer. For exit mode 2, the test expects "menu skip po child (mode=2)" and screen_row 0. Otherwise it expects the menu shown with service state 'T'.

To scope those log checks to lines after the press, logged needs an optional starting index. The fixture's logged gains a from parameter that defaults to 0, so existing callers keep their behaviour.